Producing a report listing as PDF, or turning a URL query into a report request, currently needs a live ConsultaReportes object. lee and hoy take the date format from the object's stored context, and listadoPdf takes the report database and table from it and sets up its own QPrinter. We want these steps to work from just a Contexto, so an export can run apart from the object that answered the query. The listing should also use the same auxiliary captions that were read when the request was parsed, so the filter description and the column headings always agree.

Today lee is a const member. It builds a Peticion from the query and reads m_contexto.Fecha_Frm and Fecha_Chr when it makes the date criterion. hoy is a thin wrapper that fills fechaDesde and fechaHasta with today's date and calls lee. listadoPdf opens CDatos with m_contexto.DataCSReporte, selects the model against m_contexto.DataTbReporte and fills a Listado. It calls Listado::captionsAuxiliares() a second time for the headings. Then it creates a high-resolution A4 QPrinter, passes it to Listado::preparaPagina and finally to imprimirPdf.

The trouble is that none of these steps really needs the instance. They need a few fields of the context. Because they are members, any caller that only wants to parse a query or write a PDF has to build a ConsultaReportes first. That makes it awkward to hand a request to a separate job. There is also a quieter issue. The captions are read once in lee, for the filter descriptions, and again in listadoPdf, for the headings. If the configuration changes between the two reads, the PDF can describe a filter under one caption and head the column with another. Finally, listadoPdf does its own printer page setup, which duplicates knowledge that belongs with Listado.

I am going to make lee, hoy and listadoPdf take the Contexto as a parameter and stop touching m_contexto. The captions go into the Peticion at parse time, and listadoPdf reuses them. I considered keeping the members and copying the object for the export, but the functions only need Fecha_Frm, Fecha_Chr, DataCSReporte and DataTbReporte, so passing the context is simpler and clearer. The three filter sites, for ticket, date and aux, all repeat the same sequence: build the condition, pass the description and the caption name, then set filtrado. I will fold that into one local lambda that calls a single selection method taking the field, the criterion and the caption. For the PDF I will let Listado write the file itself, including its page setup, and drop QPrinter from this file.

There are edge cases to watch. The combined selection call must behave exactly like the old aplicaFiltro with Filtros::condicion, c.descripcion, Filtros::nombreDeCaption(caption) and true, so I need to check that it adds to the existing filter and does not replace it. The empty ticket start still defaults to "0". The aux field name must still come out as AUX1 to AUX6. When an aux index has no caption, value(n - 1) still yields an empty string, as it did before. Since the captions are now stored before the aux loop, a Peticion that returns early with an error may carry captions, which should be harmless. The line count is still set before the file is written.

Several other places have to follow. The header needs the new signatures, and lee and hoy probably become static because they no longer read instance state. Peticion gains a captions field. Every caller of lee, hoy and listadoPdf must pass a context. Listado needs a PDF writer that owns the A4 page setup that listadoPdf used to do. Whether the build can then drop its print-support dependency still needs a look, because other code may use it.

Tests should pin down these points. A date-filtered request must honour the Fecha_Frm and Fecha_Chr of the context that was passed in. The invalid-date and date-range error messages must stay the same. hoy must give today's range. A filtered PDF, read back with pdftotext, must show the title, the filter description and the same aux captions in the headings. The page must stay A4.